The video surface's right-click menu can only be used with the mouse. Its items cannot be reached with the arrow keys and chosen with Return, and its highlight is drawn by each item on its own rather than by the menu. The menu should behave like a normal popup: pointer or arrows highlight an item across the full menu width, and Return or a click chooses it. Escape, grayed items and separators choose nothing. The chosen command should run only after the menu has fully closed, as a button's command would.

Today `OnVideoContextMenu` builds a `CMovieMenu` on the stack for the front channel's play state, calls `exec`, and runs `OnCommand` with the chosen action's data while the menu object is still in scope. The items are widgets that track the mouse themselves. On a left-button release, unless grayed, they close the menu and trigger their action. The menu's own keyboard navigation and activation do not reach them, so the arrows and Return do nothing useful. The command also runs from code where the menu still exists, and that command may well be one that lays out the view again, opens other windows, or closes every open video menu.

I am making the items plain actions and letting a proxy style measure and draw them. QMenu then does the highlighting, keyboard handling and activation, and `exec` returns the chosen action. I am not patching key handling into the item widgets. A disabled item is still highlighted but never runs, so mapping an action to a command gets one static helper on the menu class: it returns 0 for none, a separator or a grayed item. At the call site I scope the menu in its own block and compute only the command there. The menu is destroyed and its loop has ended before `OnCommand` runs, and a zero command does nothing. The early return on `NearEndLocked` or `Busy` is unchanged. Tests should pin down three things. First, every non-separator item spans the menu and, when active, is filled edge to edge in the highlight colour, or the pale one when grayed. Second, `exec` returns an enabled item chosen by keys or a click. Third, Escape, a grayed item and a separator return nothing.